When the tool's error output goes to a pipe, it still carries terminal line endings. The refused-FPGA-upload failure shows as "FAILED [Unit not ready]\r\n\n\rERROR: ...\r\n". The error and "Next step" lines end in "\r\n". Piped output should hold each finished console line ending in a plain "\n", so scripts and logs read it cleanly.

The ToolCommands tests run the tool with its errors captured through a pipe, and today they search run.errors for terminal-style text. For a unit that refuses the FPGA upload they look for "FAILED [Unit not ready]\r\n\n\rERROR: The update was not successful.\r\n". For an absent COM7 they look for the ERROR and "Next step" lines, each ending in "\r\n". So the tests accept the carriage returns and the stray "\n\r" that a console needs to redraw a line. A pipe has no cursor to move, so those bytes are noise to whoever reads the stream.

I want a pipe to receive each console line as it stands once it is finished, ending in a single "\n". I will change these two expectations to "FAILED [Unit not ready]\nERROR: The update was not successful.\n" and to the two lines ending in "\n". I will add a short comment saying that a pipe takes finished lines. The console code that writes to a non-terminal probably needs the matching change, and I still need to check where it emits "\r". The tests should pin down that no "\r" survives and that the line break between FAILED and ERROR stays one newline.